The miscellaneous reports screen cannot yet print the sent-messages reports. Users want two of them: the messages delivered through one connection (a software port or the gateway), and every message queued on or after a chosen date. Both should list newest first and show a total row count beforehand, so a long log can be printed without loading it all into memory.

The message queue class only reads single rows (row, nextDue) and marks rows sent or failed. Nothing in it returns a statement that a printed report can step through, or a count of the same rows. The other reports are getting the same pair. Groups gets a member report, and the incoming log gets a newest-first report. The report code wraps a prepared Statement in StatementRows and reads it lazily, with the count giving the total. I follow that shape here: one statement plus one count per report. Loading a QList would defeat the lazy reading.

Both queries select the same six columns: dated, sent_at, outgoing_mobileNo, outgoing_message, status and com_port. I keep that column list in one shared string. One report filters on sent_from = ?, the other on dated >= ?. Both sort by dated DESC and then by id DESC, so rows with the same time stay in a fixed order. The date is bound through DateTimeText::stored, so the comparison matches the stored text format. The caller maps "Software Port N" to "COMN" before it asks for a connection. The header needs a forward declaration of Statement. Tests should pin down that the count equals the number of rows each statement returns, the ordering when times tie, and that a row queued exactly at the "from" time is included.